In the menu bar popover, Tab and Shift+Tab move focus in the order the widgets were created, not the order they appear on screen. Keyboard users jump around unpredictably. Focus should move through the popover's controls in their visual order, as it should in the other windows and sheets.

MenuBarPopover does not override focusNextPrevChild today, so Tab falls through to QWidget's default. That default walks the focus chain, and the chain follows the order in which child widgets were constructed and parented. In a popover built in code, that order often differs from the on-screen layout.

The same fix is being made in ContentView, SheetDialog and MilestoneFormView, which share the FocusOrder helper. I follow that pattern rather than calling setTabOrder by hand: a fixed tab order goes stale whenever the popover's contents are rebuilt. The override asks FocusOrder::focusNext(this, next) first. If that finds nothing, it falls back to QWidget::focusNextPrevChild, so focus still leaves or wraps as before. I also include the header. A test should open the popover and press Tab repeatedly, checking that focus visits controls top-to-bottom and left-to-right, with Shift+Tab going in reverse.